Screenshots of a calendar app often include rows that come from a subscribed holiday calendar, such as "Weiberfastnacht" over "Feiertage & Brauchtum NRW" or "Martin Luther King Jr. Day" over "Holidays in United States". These rows are picked up today as the reader's own events. They should be dropped, because such a calendar lists every holiday, not things the reader plans to do. The reader's real entries in the same view must still come through.

Right now selectEvents removes candidates that are part of another candidate and rows meant for a different group than the reader's. A row whose subtitle names a holiday calendar is treated like any other appointment, so an all-day "Weiberfastnacht" comes out next to the swim lesson. The signal sits on the line just below the event. In these apps that line carries the calendar's name, after any leading numbers or symbols (for example " 18  Holidays in United States"). I check the line after the candidate's time line, or after its own line if it has no time line. That line has to be in the same block, so I don't read into an unrelated region. I skip leading symbol and number tokens and then require a capitalised word from a short list: "holidays", "feiertage", "feiertag", or "public"/"bank"/"jours" followed by "holidays"/"feries".

I keep the vocabulary narrow and require the capital, because a loose match on "holiday" anywhere would throw away real plans such as a holiday trip. The new filter goes right after the part-of-another pruning and before the group filter, as one more erase_if. The test should be a German week view where the holiday row disappears. The timed swim lesson, whose next line is a place, and the all-day visit on the last line must stay.